When the local-analysis service runs short of memory while it takes on a call, it does not answer that call. A failure during dispatch falls out of the connection loop, and the service process can end up aborting. The app then waits on a call that never gets a reply, or sees the service vanish for no clear reason. What is wanted is that each call hit by a full address space still gets a reply. An execute should come back as a failed analysis. A self-test should come back with the protocol's empty answer. The connection should close only when not even that small reply can be built.

Right now the serve loop in LocalAnalysisConnection reads a frame and hands it to dispatch, and the loop breaks if there is no frame or if dispatch returns false. Nothing here catches std::bad_alloc. If dispatch, the reply, or the executor's synchronous setup throws it, the exception leaves serve, and main catches nothing either. In dispatch, an execute frame is answered as invalidRequest when bodyTooLarge is set, and otherwise goes straight to executor.execute.

I plan to wrap the dispatch call in a try that catches only std::bad_alloc. By the time the catch runs, the memory that attempt held has been released, so a small answer is likely to fit. A helper will send that answer. For an execute it sends failureReply(analysisFailed). For any other call except cancel it sends an empty reply, because a cancel gets no answer. If building or sending that answer throws bad_alloc too, the helper returns false and the loop ends as it does today. I will not catch std::exception broadly here, because other failures mean something different and should keep their current path. The reader is also changing: when it cannot grow an execute body, it now drops the bytes and sets bodyOutOfMemory. dispatch must answer that flag as analysisFailed, not invalidRequest, because a shortage of memory says nothing about whether the request itself is valid. Any bad_alloc that still gets out of serve is caught in main, which exits with kExitOutOfMemory instead of aborting.

Tests should check four things. An execute whose body allocation fails gets analysisFailed with its own call number. A self-test that hits bad_alloc gets an empty reply. A cancel gets no reply. If the fallback reply also fails, the connection closes and nothing crashes.